When a player revives a dead unit and the campaign cannot be saved, the revival is quietly undone and the unit details dialog gives no sign of what happened. The player sees a click that does nothing. The dialog should stay open, the unit should stay dead, and the dialog should say plainly that the campaign could not be saved. A plain refusal, such as having no cryopod, should behave as it does today.

Right now reviveRosterUnit returns a bool, and false covers two different cases. One is a refusal: a bad index, a unit that is already alive, DNA cloning still locked, or no cryopod. The other is a save that failed after the revival, which undoes the revival. reviveShownUnit just returns on false, so the UI cannot tell the two apart. I'll change the return to a three-way result (Refused, Revived, NotSaved) and update the existing roster tests to expect the right value in each case. On NotSaved, the handler rebuilds the modal with init_unit_detail_modal, adds a red label under the contents, and shows it again. The unit stays dead and extractionSelectedUnit is kept, so the player can try again.

While I'm in this file, moveSelected clears the selection and hides the modal by hand. I'll pull that into a closeUnitDetails function. The roster picker's init will also need it, because a dialog left open from earlier could name a row of a roster that has since been reopened. Tests should check that a failed save returns NotSaved, that the pod count is unchanged, and that the unit is still dead.